The window's controls are described in one place, but everything else about each of them is kept apart from that description or looked up later by name. What a caption-less control is for and the Tab order sit in separate lists keyed by name strings. Form1 finds its widgets again by objectName at run time and stops the program if a name is misspelt. Which panel each control belongs to is not recorded beside the control at all. I want each control described once, in one row, and reached through typed members, so that a slip in a name is caught when building rather than at start-up.

Today the layout header gives each row a name, a Kind enum, text, twips, font, settings and colours. Two more lookups stand beside the table: purposes() is a QHash from name to accessible name, and tabOrder() is a QStringList. buildControl switches on Kind to make a QWidget and reads purposes() by row.name. Form1 then hunts for its widgets with findChild, which calls qFatal on a miss. It gathers the Option1 radio buttons with findChildren and checks their count, and it walks tabOrder() to chain setTabOrder. So a control's facts live in three places, joined by string keys that the compiler cannot check.

I mean to make the row the only source. In place of Kind, the row carries a slot: a std::variant of pointers-to-member into Form1Controls, one alternative for each widget type (QLabel, QPushButton, QLineEdit, QPlainTextEdit, QCheckBox, LedStrip). A small PauseOption holds an index into the Option1 array, because the radio buttons live in an array and not in named members. The slot's type settles which widget gets built, and the builder stores it straight into the member, so no findChild is needed. The row also gains a Panels flag set, a tabPlace where 0 means the control takes no place in the Tab order, and a purpose string. purposes(), tabOrder() and the Kind enum go. Panel values other than None are distinct powers of two so they combine in QFlags. Band marks the band, which stays open during a sequence as FIN does. With that, Form1 can ask for everything outside Band and build the SequenceGuard's activity list from the table.

I choose member pointers over keeping the names, because the whole point is that a wrong target fails to compile. The objectName stays as a field for styling and accessibility. The header now includes form1_controls.h and <variant> and no longer needs QHash. The builder needs to build the Tab order from tabPlace, skipping zeros and sorting by rising place.

Edge cases: a PauseOption index outside Option1 is caught by at(). Two rows filling one member, or a member left null, should probably be checked. A test should pin down several things: every member of Form1Controls is filled exactly once, every Option1 slot gets its button, and the tabPlace values other than 0 are unique. It should also check that Tab walks the controls in that order, that accessible names match the purpose strings, and that efface hides exactly the controls with a panel set.